The script editor cannot yet fold the script's blocks by its own language rules, and there is no way to collapse every function in one step. On long map scripts, getting an overview means scrolling through thousands of lines of function bodies. I want fold points to follow the script's block structure, and a command that folds all functions at once while leaving other code visible. This has to stay fast on very large scripts: folding every function in a 200,000-line script, including the repaint, should take about 200 ms.

Today `StyleLines` walks a line range and turns each line into style runs through `m_engine`. Nothing sets Scintilla fold levels from the script's structure. I want a matching `FoldLines(first, last)` that computes the levels for the same kind of range. The block parsing lives in a separate `FoldLevels` unit: `ReadLine` takes one line's text and a running state, and returns the line's depth and whether it opens a block. That state has to carry across lines. I store it with `SCI_SETLINESTATE` after each line and read it back from line `first - 1` when a range starts mid-text. At line 0 it starts from zero. That way restyling a window of lines never needs a scan from the top.

For speed I take the range's text once, through `SCI_GETRANGEPOINTER`, and do not copy each line into a QString with `line(l)`. The pointer stays valid because setting fold levels and line states does not touch the text. I say so in a comment, because that is the one assumption this depends on. Each line's slice is cut at the next line's start position, or at `to` for the last line. Trailing `\n` and `\r` are trimmed, so CRLF files fold the same way as LF files. The level is `SC_FOLDLEVELBASE` plus the depth, with `SC_FOLDLEVELHEADERFLAG` when the line opens a block.

`FoldFunctions` does nothing unless folding is on. Levels exist only for lines already styled, so I first call `ensureFolded(count - 1)`. I still need to check that this really computes levels through the last line. The walk then tests each line's stored state with `OpensFunction`. The block runs over the following lines whose depth is greater than the header's. If the block has more than one line, I clear the header's expanded flag and hide the lines after it. Functions hold no functions, so the walk resumes after the block rather than looking inside it, which keeps the walk linear. A one-line function is left alone. Afterwards, `keepCaretShown` should stop the caret from sitting on a hidden line, and `FlushNotifications` sends the pending notifications.

Tests should cover several things. Levels must match whether a range is styled from the top or from the middle. CRLF text must give the same levels as LF text. Blocks nested inside a function must stay under its fold. A single-line function must not fold. The caret must remain visible after folding. The benchmark covers timing and checks that Unfold at the caret shows the lines again.